Keys the user presses while a connection window runs should belong to that window. Today the page only learns that control came back when the window finishes and its continuation runs. If the window is cancelled or fails, those keypresses reach the page afterwards. Every return of control should be handled.

Right now kelvamoorRequest hands handOver_.run a lambda that calls navigation_->handedBack() and then the caller's then(). So navigation only hears about the hand-back on the path where run invokes that continuation. When the window closes any other way, probably on cancel, an error, or a refusal by the user, handedBack() is never called. Input pressed during the window then stays with navigation and acts on the page. The notification is tied to the wrong event. It should follow "control returned", not "request succeeded".

I'll connect once in the constructor to a handedBack signal on HandOver, forwarding it to navigation_->handedBack(), and pass then straight through to run. This covers every exit, including ones reached outside kelvamoorRequest. Wrapping the continuation at each call site would not. HandOver probably needs to emit that signal on every exit path, so that needs a look. On success it should fire before then(), to keep today's order, and exactly once so that handedBack() is not called twice. A test should cancel the window with a key pressed during it and check that the page ignores that key. It should also check that the success path still calls handedBack() once, before then().